The statistics tab is tied to the whole main window. It takes the host, the workspace and the full main layout, and it writes its columns straight into the ini file. The window also hand-wires every list refresh itself. This coupling has real costs. If the filters file cannot be read, startup throws and the program stops with a launch error, even though the statistics could still work. On close, the tabs may outlive the workspace and session they point into. The tab should depend only on the statistics session. Setup problems should be reported, not fatal. Teardown should be orderly.

Today the window builds `TStatsTab` with the host, the workspace and the session, and passes it the whole `TMainLayout` through `ApplyLayout` and `StoreLayout`. It also hands the tab an ini file and a section name in `WriteColumns`. The window also subscribes to the archive, the comb list and the filter log, and refreshes `FDrawsTab`, `FCombsTab` and the filters model from those callbacks. It never keeps what `OnChanged` returns. The tab's new shape, constructed from the session alone, forces the window's side to change with it. It also lets me drop the window's work of refreshing each tab by hand, since the tabs now follow their lists.

The crash-on-startup risk lies in the constructor. `FStatistics->Setup()` runs inside the big try block, so an unreadable filters file throws and falls into the "Ошибка запуска программы" path, which abandons everything after it. I wrap only that call in `RunCommandGuarded(FHost, ...)`. The problem is then shown and the registry stays usable. The help file path now goes to `Preferences()` rather than `Registry()`, which probably follows the session's split. The status text is also an issue. Today it is cleared by a trailing `ShowStatus("")`, which is skipped if anything throws. A `TStatusScope` clears it on every exit.

Teardown is the subtle part. `FWorkspace` and `FStatistics` are members, so they are destroyed before `~QWidget` deletes the child widgets. The tabs and their models hold references into both. I add `DeleteViews()` and call it in the destructor after the sinks are cleared and before `FLock.Release()`. It first clears `FEngineSubscriptions`, so no callback can fire into a dying window. It then nulls the tab pointers and deletes `FSplitter`, which owns the pages. Last, it nulls `FLeftPages`, `FRightPages` and clears `FRightTabs`. Nulling matters because `FillMethodLists` checks `FStatsTab`, and other paths may too. Keeping the subscription handles is what makes unsubscribing possible at all. The alternative of reordering the members is fragile and easy to break later.

Layout handling moves to `FWorkspace->LayoutStore()`. The draws, combs and filters column widths are read and written through `ReadColumnWidths` and `WriteColumnWidths` on that store, not through free functions taking the ini and `MainLayoutSection`. The stats tab gets only a small layout struct with `DrawsStatLen`, `ShowTotalLine` and `DrawsStatHeight`. On the way back, the window copies length and chart height into `FLayout` itself. `WriteColumns()` then takes no arguments. `ShowTotalLine` is not copied back here. I should check whether it is stored elsewhere, perhaps through its checkable action, so it is not silently lost.

Actions move to a `TActionTable<TTemplateMain>` built from `ActionLines()`. Each command runs through `RunCommand`, mirroring the tab's own table. The startup `RebuildPrefetches` command likewise goes through `RunCommand`, so a failure there is reported the same way as a menu command. The method list fill becomes `FillMethodLists(false)`. That keeps the initial "nothing selected" behaviour while letting later reloads keep the selection. The include of the session header moves to `stats/framework`.

Tests should pin several things down. An unreadable filters file at startup shows an error but leaves a filled method list and a working window. Closing the window after subscriptions fire does not touch freed memory, and a workspace change after `DeleteViews` reaches no tab. Column widths for lvDraws, lvCombs, lvFilters and the stats list survive a write-read round trip through the layout store. The stats length and chart height persist across restarts.